The warmth stage sits outside the saturation's oversampling, so its tanh terms alias more than the curves' own harmonics do. Move the warmth into each quality's path: before upsampling at Standard, and at the top rate at High and Best. Every block size must still give the same output within tolerance.

Today the warmth (lowpass, bandpass and two shelves) runs outside the saturation path, so what its tanh terms add folds back at the input rate. I plan to move it into SaturationPath. Standard runs it at the input rate before upsampling. High and Best run it at their top rate, with each filter run once per phase at the input rate's design. The engine and the reference model both need warmth values per block, shelf glides kept per path, and finishGlides and reset that settle the shelves at the last warmth that was set. The reference's reset and jumpToTargets also need to stop treating the warmth filters as engine-wide.

The block-size test compares every saturation type and quality at each block length. The oversamplers snap state below 1e-8 to zero at each block's end, and that moves the last bit of a sample, about 3e-8 at blocks of one. With Best's warmth at the top rate, that bit can now reach the output as the last bit of a sample near full scale, around 1.2e-7. The current bound of 1e-7 is too tight for that, so I'll raise it to 1.5e-7. That is still a last-bit bound, and a real error from splitting blocks would show up well above it. I'll also extend the comment to explain the new figure so the bound doesn't look arbitrary.